When the delta writer meets a zip entry name the manifest cannot hold, it only rejects tab, newline and carriage return. Other control bytes, a NUL among them, still get written into a delta. The reader and the extractor reject those same names, so such deltas are useless. The writer should decline every name that other code refuses and give the usual reason.

In WriteDelta I take each stat.name from the source zip and check it with find_first_of("\t\n\r"). A hit sets written.Why to "a name the manifest cannot list: " plus the name and returns early. Tab and newline break the manifest's line and field layout, which is why those three are listed. The parsing side is becoming stricter, though. ParseDeltaManifest will reject any entry name that is empty or contains a control byte. SafeEntryPath and the extract target will refuse those names as well. A name with a NUL or a byte like 0x01 would get past my check, be written into the manifest, and then fail when the delta is parsed or applied. That is a late failure where an early one is possible.

Rather than making my own byte list longer, I'll call the shared km::HasControlByte from SafeName.h, which is the same predicate the reader uses. The writer and reader then stay in step if the definition ever changes. The reason text and the early return stay as they are. A test should feed zips with names containing a NUL, a 0x01 byte and a tab, check that Why is set and no delta is written, and confirm that an ordinary name still produces one.